The player's header has no way to reach the clock and timers. Only the FM radio gets a one-click button there, so anyone who wants the clock has to go the long way round. Add a clock button to the header, next to the radio button, that opens the clock skin. The clock and screensaver skins also need proper names wherever a skin's kind is shown in words.

In `Header` the radio button sits at x 314 and links to "fm.skin". The playlist button is at 338 and the buttons continue rightward from there. The marquee runs from x 104 and is 204 wide, so it ends at 308. That leaves no room left of the radio for another 18-pixel-class button. I'll place the clock button, id 1002, at 292 with the same size and Window look. It uses `Icon::Clock`, links to "clock.skin", and has "none" as its key. To make room, I'll shrink the marquee to 180 wide so it ends at 284, clear of the button. The "Now playing" digit display starts at x 110 and shows 6 characters at w 12. Its style value goes from 16 to 14, probably to match the narrower marquee. I still need to check what that style number means in the digit code.

`KindWord` switches on `SkinKind` but only handles Player and Radio. It falls back to "Player", so Clock and Screensaver skins would be mislabeled, and the compiler would likely warn about the missing cases. I'll add "Clock" and "Screensaver". The painter also needs a Clock icon and its own backgrounds for these kinds. A test should check that the header has a button linking to "clock.skin" that doesn't overlap the marquee or the radio button, and that `KindWord` names every kind.